The three speed edits (set one segment's speed, set speed for all, reset all speeds) each repeat the same undo-and-commit sequence, so any fix to one can miss the others. The audio mix also keeps its own save/undo delay apart from the viewer's. These should share one path and one delay, so that edits behave the same everywhere.

Today setSpeed, setSpeedForAll and resetAllSpeeds each do the same steps. They push a segmentsInOutAndPlates undo entry, commit the plate tracks when they differ, commit the segments, and assign In and Out when those are set. Only setSpeed moves the playhead, and it does so before committing the segments so that a replay under the playhead is followed. I am folding these steps into one private commitSpeeds that takes the next EditState and an optional playhead. The order stays as it is: plates, then the playhead, then segments, then In and Out. The two "all" variants pass no playhead and still save the segments afterwards themselves. setSpeed still returns early when there is no outcome.

Separately, ViewerAudioMix has its own kDelay of 0.5, which copies the viewer's kSaveDelay. I am dropping kDelay and passing a saveDelay through the Host struct instead. makeAudio then supplies kSaveDelay, so one constant controls both. Tests should check that each speed edit is still exactly one undo step, and that undoing it brings back the plates, segments, In and Out.